Today the window writes handout slips in only one way: beside the list, for every row, when "Zettel (PDF)" is ticked. After a run against the directory, the operator needs slips for just the accounts the directory confirmed. Those slips go at a path next to the run's list and must use the must-change setting the passwords were made or set with.

Right now the window class's writeSlips takes only the script path. It writes the slips beside the list for every row, and it asks before replacing a file. SlipSettings now carries onlyRows, and runSlipPathFor gives "liste.pdf" for a run's list. So the window's helper has to accept the target path, the must-change flag and an optional row selection instead of assuming all three. The batch side does the same for the must-change flag and the row selection through its SlipsOf struct, taking the path from its options. I follow that shape, but here I use plain parameters. The export case passes std::nullopt and the ticked setting. The run case passes the confirmed rows and the setting the run used, which may differ from the checkbox now. I also add showChecks, which marks a check's results in the table and returns its summary text.

Edge cases: a run with no confirmed rows. This probably should be caught before writing an empty PDF, and I still need to look at how. Also, a slip path that collides with a protected file is still refused by protectedPaths. Tests should pin down that only the confirmed rows appear on the slips, and that the slip's operator line follows the run's mustChange, not the current checkbox.